The texture tests are wordier than the rest of the test suite needs to be. They include gtest and standard headers that already arrive through the shared test headers. They also spread short runs of related GL state calls (bind then query, set pack alignment, set unpack alignment and texture env mode) across many lines. The file should match the compact style the other GL tests are moving to: fewer redundant includes and related calls grouped together. Nothing the tests check, and no call order, should change, so failures still mean exactly what they mean today.

Right now the file includes gtest, filesystem, string and vector directly. It still uses ::testing::Test, SCOPED_TRACE, std::string and the Bytes buffer. So those names have to come from somewhere else, probably "targa_cases.h" or the header on its first line. Before I drop the direct includes I need to check that one of the headers the file keeps still brings in gtest, std::string and the vector behind Bytes. Otherwise the build breaks in a way that depends on include order. cstdio, iterator, sys/stat.h, unistd.h and utility stay, because the file-opening checks and the privilege switch still need them.

The helpers level and readBack do one or two GL state calls in a row before the one that reads data. I want each of those runs on one line, joined with the comma operator, the way the other GL test files are being written. This is safe because every call involved returns void, and the built-in comma operator runs its left side before its right side. So glBindTexture still comes before glGetTexLevelParameteriv, and glPixelStorei(GL_PACK_ALIGNMENT, 1) still comes before glGetTexImage. In level, `value` is now declared before the bind. In readBack, the `texels` buffer is allocated before the bind and the pack-alignment call. Neither move touches GL state, so what these helpers return is unchanged.

In the main loading test I want to join three pairs in the same way. The first is glGenTextures with glBindTexture. The second is the deliberately "wrong" unpack alignment of 4 with the GL_REPLACE texture env. The third is the two queries afterwards that check the loader restored GL_UNPACK_ALIGNMENT to 1 and GL_TEXTURE_ENV_MODE to GL_MODULATE. The loop over params that sets the opposite sampling values stays a separate statement, because it is a loop. Splitting the joined lines across two with a continuation indent keeps them readable at the column limit.

In loadAll, texture.load and glDeleteTextures can also sit in one comma expression. I need to check what load returns. If it returns a plain bool or void, the built-in comma applies, the result is discarded just as it is now, and the texture is still deleted after the load. Nothing in this test relies on the return value, because the refusal cases check GL state and open file descriptors instead. The one real risk with comma joins is an overloaded operator, and none of these operand types has one.

No new test is needed, since this is a pure restructuring. The existing ones are the check. The good-file case must still see the texels, the sampling parameters, the restored alignment and env mode, and no GL error. The bad-file case must still upload nothing and leave no file open after every load. If all of that still passes and the file compiles without its direct gtest and std includes, the change has done what I want.